Messages escape control characters in outside text as "\0" or "\u{1b}". Names of files in the same messages escape them as "\x1b", so one message can mix two forms. Outside text should show its control characters in the same form that file names use.

Today `shown_text` turns NUL into "\0", turns tab, line feed and carriage return into their short escapes, and turns every other C0, DEL or C1 code point into "\u{..}" in lowercase hex. Bytes of ill-formed UTF-8 already come out as "\xff". The quoted file names in our messages (`platform::shown_path`) use "\x" with two digits for control characters. That means a single message can show the same character in two ways. Every control character here lies below U+0100, so "\x" with two digits can name each one, just as it names a malformed byte. I am folding both cases into one helper that takes an unsigned char. It keeps \t, \n and \r, drops the "\0" special case so NUL becomes "\x00", and `<cstdint>` is no longer needed.

A C1 character and the stray byte of the same value now print the same. The test comment that promised they differ has to go. The header comment needs updating. So do the expectations in the font, logger, panic-hook and CLI tests. The debug form of the options keeps its own "\u{1b}", so that CLI case must spell it out literally. A new test should check that `shown_text` in quotes equals `shown_path` for a range of inputs.